The simulator can force an exception on any request that touches a register range, but it cannot model a device that answers reads of a register normally and rejects only writes to it. Real meters often refuse data they do not accept with exception code 3 while still reporting the value. I want a per-device setting, given a register or a register range, that makes writes touching those registers fail with code 3 and leaves reads answered. It should be repeatable like the existing exception setting, be listed in the help text, and reject malformed or reversed ranges with a clear message.

Today applyKey handles "exception=R[-R]:C" by pushing a SimForcedException of first, last and code into f.exceptions. That entry matches any request touching the range, reads included, so nothing can express "reads fine, writes refused". The option parser test pins the exception entries as a vector of {first, last, code} triples for the gateway device.

Rather than add a separate list of refused ranges, I'll reuse f.exceptions and give SimForcedException a fourth field marking the entry as writes-only. A refuse item then becomes {first, last, 3, true}. Existing entries keep the three-member form, which probably means the new member needs a default of false so the current initialisers still compile. The code that matches requests against f.exceptions still needs a look so that it skips write-only entries for reads. Parsing follows the same pattern as exception: split on an optional dash, a single number means first equals last, and the values must satisfy first >= 0, last >= first and last <= 65535. On failure the error reads "refuse=VALUE: expected REGISTER[-REGISTER], e.g. refuse=1200-1201". The help text under Faults gets a line saying it is repeatable and that reads are answered.

In the test I'll add refuse=400-401 to the gateway's setting string after the two exception items. The expected vector then gains {400, 401, 3, true} at the end, which confirms ordering, the fixed code 3 and the flag. A bad-line case with refuse=9-1 checks that a reversed range is rejected, and that the message carries the "--listen 127.0.0.1:1: refuse=9-1: expected REGISTER[-REGISTER]" prefix. I won't pin the example suffix.